When a world places the same map many times, every placement reloads the map from disk, builds a new renderer for it and reloads all its tiles' pictures. Large worlds with repeated maps get slow and do the same work over and over. A map's renderer should keep what it prepared on its first draw and reuse it for the next placements. The picture drawn must not change.

Today every call to DrawOnto runs prepare(), which loads the tiles' pictures and builds the placements, frames, layer images and margins. It holds the result in a local unique_ptr and throws it away when the call returns. The world renderer also makes a fresh TiledMap and MapRenderer for each placed map, in its constructor and again in Draw, so a map placed many times pays the full cost each time. The fix on this side is for MapRenderer to hold the prepared state. DrawOnto prepares on the first call and reuses the result afterwards.

Prepared is a type local to the source file, so I hide it behind a forward-declared struct Kept held in a unique_ptr. That means ~MapRenderer has to be declared in the header and defaulted in the source file, where Kept is complete. The world renderer must then share one renderer per file and release it after the map's last placement, so that memory doesn't grow without bound. It should probably also cap the total area its placements cover.

One catch is that drawn_, shapes_ and tilesDrawn_ are filled by prepare and now only on the first call. The world sums LayersDrawn and ShapesDrawn per placement, and that still works because the counts stay set. A test should draw a world that places one map several times and compare the picture with what separate renderers draw.